HTTPRequest, HttpDownload and the data-task code each get their network access manager through a shared application factory. Each should instead own a plain QNetworkAccessManager, so that these classes no longer depend on that factory and keep working if it goes away.

Right now HTTPRequest::networkManager() builds its lazily created static manager through ns::newApplicationNetworkManager(), pulled in via the NetworkManager header. HttpDownload::networkManager() and the data-task manager() helper do the same. I want these three call sites to stop depending on that factory, so each gets a plain new QNetworkAccessManager and the include goes away. I am not adding a replacement helper, because constructing the Qt class directly is trivial. Whatever extra setup the factory applied is probably dropped, and I still need to check what it configured. HTTPRequest keeps its own ManualRedirectPolicy setting, and its comment already says it wants nothing beyond the platform's defaults.

Other users of newApplicationNetworkManager, and the header itself, still need a look before anything is removed. A test should confirm that requests, downloads and data tasks still complete. For HTTPRequest it should also check that a redirect response comes back as-is and is not followed.